Every run ends by writing its three settings (Cible, Symbole, Date2000). Outside Windows, each value is written on its own, so the settings file is locked, read, compared and maybe replaced three times. These writes should be done in one edit of the file, and the file should stay untouched when nothing has changed.

Today the settings interface only writes through WriteInt and WriteText, one value per call. WriteSettingsTo calls them three times in a row for one section. On the file-backed store, each call is a full locked edit of the file. I want an optional capability beside ISettingsStore: an interface that takes a section and an ordered list of name/value pairs, each value an int or a QString through std::variant. Widening ISettingsStore itself would force every test double to implement the new call. Making it a separate interface lets WriteSettingsTo probe with dynamic_cast and fall back to the three single writes for any store that lacks it. The values must be stored exactly as WriteInt and WriteText would store them, in the same order.

QSettingsStore then implements it. On Windows it simply loops over WriteInt and WriteText. Elsewhere it makes one EditWholeFile call that applies SetIniValue for each value. An empty section probably has to map to "General". A test should check that the values read back correctly. It should also check that the file is replaced once when a value changes, and not at all when all three are already stored, for example by comparing the file's inode before and after.